Media type normalization in the multipart form follows RFC 9110 too loosely in two directions. Quoted parameter values containing control characters, including CR and LF, pass through, so a line break could end up inside a part's Content-Type header. Harmless empty parameters such as "text/plain;;" or "text/plain; ; charset=utf-8" are refused. Control characters other than tab (and DEL) in quoted values should be refused, and empty parameters accepted and dropped.

Today `take_quoted` walks from the opening quote to the closing one and steps two bytes after a backslash, one otherwise. It never looks at what it steps over, so any byte (CR, LF, 0x01, DEL) sits inside the returned value, and the escaped byte after a backslash is never inspected. I'll compute the step length first and reject in two cases: when the step would run past the end of the text, and when the byte being consumed (the plain byte, or the escaped one) is a control character other than tab, or DEL. A small `is_forbidden_in_quotes` predicate keeps that rule readable. Bytes of 0x80 and above must still pass, because obs-text allows non-ASCII such as UTF-8 "é". Tab and the escaped quote must stay accepted.

For empty parameters, the loop in `normalize_media_type` probably expects a ';' at the top. After removing it and skipping blanks, it already returns when the text is empty. I'll add one more case: when another ';' follows, continue instead of demanding a token.

Separately, `stream()` should type the body length as std::int64_t rather than curl_off_t, matching the http layer's sink, which now takes content lengths as std::int64_t.

Tests should cover empty parameters, tabs and escapes, non-ASCII, CR/LF, 0x01, DEL, an escaped CR, a trailing backslash, and a token followed by DEL or a line break.